When the system asks the game to end (SIGTERM from a service manager, SIGINT from Ctrl+C, SIGHUP at logout), it is treated like a click on the close box, or not handled at all. The game then shows "Exit?" or ignores it, and nobody is there to answer. The game should end cleanly from any screen and save its settings first.

The event interface in this header has only OnCloseRequest for any kind of "go away". That suits the close box, the window manager's close and Alt+F4, because the form may refuse or ask "Exit?". A termination signal is different: nobody is there to ask. If signals come through as close requests, the game stalls on a question, and SIGHUP may not be caught at all. I can't reuse OnCloseRequest with a flag, because the form must tell the two cases apart. So I'm adding a separate pure virtual, OnQuitSignal(int signo), next to it, and a comment on each saying which is a request and which is an order.

Since it is pure virtual, every EventSink implementation has to override it. TForm1 does: it saves settings, records any failure in ShutdownError, and terminates. Test sinks and fakes elsewhere probably need a look. The SDL host has to catch signals itself and pass signo on. A test should check that a signal ends the game from the menu, saves settings, and reports a failed save.